Every fuzz harness defines its own copy of the same small helper, a function that aborts when an invariant fails. At least seven harnesses repeat this: the KAD request stubs, the script checker, asset validation, the script file store, user KUID generation, the code verifier and the daemon state. The copies are identical today, but they can drift apart, and any improvement to how a failed invariant is reported would have to be made in every file. I want one shared check that all harnesses use, with each harness's asserted conditions left exactly as they are.

Each harness I'm touching carries an identical `Check(bool ok)` that calls `std::abort()` when `ok` is false. Sometimes it sits inside an anonymous namespace of its own, and sometimes it shares a namespace with other helpers such as `Transport`, `InLocalRange` or `ReadFile`. In the KAD request harness it is called throughout `Run` to pin stub behaviour, for example that `PollRepair` leaves `progress` at 0.5 and `status` at "kept" when `g_fails` is set. It also runs once at the end of `LLVMFuzzerTestOneInput` to bound `g_calls` between 1 and 8. The other harnesses use it the same way for leak counts, round-trip equality, scope depth and range ordering.

The problem is duplication, not a wrong result. Seven copies of a five-line function invite drift. Someone might later make one print the failing expression or call `__builtin_trap`, and the harnesses would then fail differently. So I'm moving the helper into a shared header, `FuzzCheck.h`, and renaming the calls to `FuzzCheck`. A distinct name keeps it from colliding with anything already called `Check`, such as the `Checker` machinery in the script-compiler harness, and it makes a grep for fuzz assertions easy. A macro could capture the expression text and line, which would be a reason to prefer one. Still, I'll let the header decide its own form. The call sites only need `FuzzCheck(cond)` to abort when `cond` is false, the way `Check` does now.

In each file I add the include next to the other project includes. Where the helper was the only thing in an anonymous namespace, I remove the namespace too, as in the script file store and the code verifier. Where other helpers share the namespace, I leave it in place and take out only the function. I keep every condition expression word for word, including the short-circuit forms like `file && symbols.Enter(*file)` and `bytes.empty() || bytes.size() == count`, and also the `++count <= limit` side effect in `Walk`. Side effects inside the argument matter. If the shared check ever becomes a macro that disappears in some build mode, `Walk` would stop counting. The header has to evaluate its argument unconditionally, and I need to look at it with that in mind.

Some harnesses now include `<cstdlib>` only for `std::abort`. They may keep that include harmlessly, and the header should include what it needs itself. I also need to check that the build adds the directory holding `FuzzCheck.h` to the include path of every fuzz target, the same way `FuzzTempFolder.h` is found. Any harness not listed here that still defines `Check` should get the same treatment.

Testing means building all the fuzz targets and running each briefly over its corpus, confirming no new aborts appear. I should also make sure that a deliberately false condition still ends the process abnormally, so the fuzzer records it as a crash just as it did before.